Several of the weather-menu tests have grown long. Each checks many side details beyond the one behaviour its name promises, and a few repeat the same setup inline. That makes them hard to read and prone to break when something unrelated changes. I'd like each test cut down to its stated point. A failed first update of a newly chosen primary city shows the failure, not the old city's weather. A report with no weather code shows no condition. A reply with no weather counts as a failed read and keeps the last good menu. The coverage of those behaviours must stay.

Three tests need trimming. AFailedUpdateOfANewPrimaryCityShowsTheFailureNotTheOldCity does several jobs. It checks error code 5, the kv2-x status picture and the report names, and it loops over every log call to make sure none contains "weather ". It then runs iconRefresh(false) and compares the exact text and image calls. After that it delivers a Geneva report with a custom temperature of 41, checks that degree text in the log, checks Austin's favourite line, and reads the error line by position through menu.lines[0]. Most of that does not concern the failure the name describes.

AReportWithoutAWeatherCodeShowsNoCondition sets up a favourite, adds forecasts, removes one forecast code, and checks forecast and favourite lines as well as the primary. The point is that a missing code is not read as 0 and that the status item gets -1. The primary line's empty code and the "weather -1 …" call show that on their own. Forecast and favourite handling is a separate concern, so I'll use an empty favourites list and deliver only the primary.

RepliesWithoutWeatherAreFailedUpdatesThatKeepTheLastGoodMenu has a refresh lambda that never touches the server routes. So each step clears and sets the route on its own first, repeating the path string several times. I'll give the lambda the reply to serve, as a pointer, with null meaning no route. Then every step becomes one call, and the path appears once, inside it. The "page without any of the values" body can be one shared reply value used both before the first good report and in the failure table, instead of a raw string wrapped twice. I'll also drop the radar input, the pcName check, and the closing reportNames checks. The lasting behaviour is that the menu keeps its good lines under error 3, with code 16, the saved update time and feels-like value, the 28° text and a "weather 16 " call.

I could split the extra checks into their own tests instead of deleting them. But the favourite and forecast code paths are probably exercised elsewhere, and keeping the whole sprawl under new names would not make anything clearer. So I'll drop them here.

There are small edge cases. I'll change the "no weather call" check to a count of calls that start with "weather", without the trailing space. That drops the trailing space, so any weather-prefixed call still fails it. Looking the error line up by name rather than by position 0 keeps the Geneva check true even if the line order changes. In the Springfield loop the first "weather"-prefixed call must still begin with "weather 16 ", so the 11-character prefix check stays.

The tests must still pin down these facts. A failed first update of a new primary shows error 5, the failure picture, and no weather call. Once Geneva has had a good report, its own failure shows error 3 and keeps Geneva's name. A missing code gives an empty condition and a -1 status image. A weatherless reply yields error 2 before any good data, and error 3 with the good menu kept afterwards. Related tests in the scraper-thread, Flexi scraper, menu and preference store suites are being tightened the same way, and they should still compile and pass with the shared helpers unchanged.